A weather reply that comes back OK but carries a nonzero "error_code" the app does not recognise, such as 10001, is treated as a refusal. The query is then dropped, nothing is logged and the screen stays as it was, even when the reply holds usable realtime data. Only the three service codes that have a log message should count as refusals. Any other reply should be shown as if it had no code.

Right now `handleReply` asks `serviceErrorCode` whether the reply's top-level "error_code" is an integer other than 0, and if so it sends the reply down the failure path. `logFailure` has messages only for 207301, 207302 and 207303, and quietly ignores every other code. The result is that an unknown code both hides the data and leaves no trace. The header comment describes this "any nonzero code" rule, so that comment needs rewording too. I want refusal to mean exactly the codes that have a log line. So I'll move the code-to-message mapping into one function and use it twice: once to decide whether a code is a refusal, and once to pick the line `logFailure` writes. With a single table, the set of refusals and the set of logged messages can't drift apart.

A code of 0, a missing code, or a non-integer code already falls through to `showReply`, and that stays the same. The test table gains an expected-texts column. The three known codes keep the texts unchanged and log their line. A bare `refused(10001)` reply has a null result, so its texts should stay unchanged through showReply's unusable-reply handling, with no log. The key new case is a normal reply carrying `error_code` 10001, which must now show its six texts and log nothing.